Switching the language under Setting > Language already retranslates the main window, its menus and the dialogs it made earlier. The Command Library and Try Command windows do not. If either is open when the language changes, it keeps its old title, buttons, labels, headings and accessible names until it is closed and opened again.

Both windows should change language in place along with the rest of the application. Whatever the user has open and selected should stay as it is.

The keys on the main window should keep the names they display. What they announce to screen readers, such as "Key 1", should follow the new language.

At present CommandLibraryWindow, TryCommandWindow and the KeyPlayPanel inside the trial window pass every user-visible string through tr() once, in their constructors. Examples are the window titles "Command Library" and "Try Command", the search field's placeholder and label, the tree headings, the buttons created through the little button(text, name) helper, the "Play Key" group box title and the play list's headings. Nothing runs those tr() calls again, so a language change after the windows exist has no effect on them. The main window and the UART dialog already follow a change made while they are open. That is why the existing test creates the dialog first and then checks its Cancel button.

I don't want to rebuild the windows on a language change, because that would throw away the search text, the selected entry, the chosen port and any trial in progress. A changeEvent override in each class, with a retranslate method per widget, would work, but it separates each text from the widget it belongs to. I will use LanguageChooser::keepTranslated(widget, lambda), which is probably the hook the main window's side already relies on. With it, each window, or each side of a window, registers a small function that sets its texts, and that function runs once at construction and again after every change. So the helpers stop taking text: button() takes only the object name, and readOnlyView() no longer takes an accessible name. Widgets are created empty and filled in by the registered function.

Some texts are produced rather than fixed. The library tree and the record's name come from showShelf(), and the try window's labels come from refresh(). Those calls belong inside the retranslation function, so the tree and labels are rebuilt in the new language. This is also why their first call now runs inside that function, registered at the end of the constructor, after everything is built.

There are a few edge cases. The port box's accessible name has to be set before ComPortPicker is created, because the picker passes that name on to the box's typing field. French labels are longer, so the splitter gives the entry side more room, and the play list's headings resize to their contents. The keys on the main window are a separate concern. CommandButton text is the user's own label and must not change, but the accessible name that states the key's position should be rebuilt. That probably needs a look in CommandButton itself, since none of the window changes cover it.

The test should cover the case that actually fails. Inside windowFollowsChoice, I trigger actionCommand_Library and actionTry_Command before changing the language and find both windows as children of the main window. Then, for each row (system following the German desktop, back to English, German, French), I compare the library's window title, its tryButton text and the trial window's playButton text with the expected translations. For the first key from dataManager()->getButtonObject(1), its text must match what it was before the switch, and its accessible name must start with the localized "Key 1", "Taste 1" or "Touche 1".

The new data columns go into the existing table next to the menu and message texts, so every row exercises both windows. Checking startsWith for the key's accessible name keeps the test from depending on whatever follows the key number.